Presenting to the screen is only tested on 24-bit and 16-bit Xvfb screens. A 256-colour (8-bit) screen is still a real target that goes untested. The same present-on-screen test should also run at depth 8, and it should tolerate the colour quantisation such a screen causes.

The PresentOnScreen fixture is parameterised on screen depth and gets instantiated with 24 and 16. Tolerance() returns 8 for depth 16, because only 5 or 6 bits per channel survive, and 0 otherwise. If I just add 8 to the instantiation values, an 8-bit screen would get tolerance 0. A 256-colour screen probably maps each channel to the nearest of six levels, so exact colour comparisons against kGreen or kRed would fail. Six levels across 0–255 are about 51 apart, so the nearest level is at most about half a step away. That makes 26 a reasonable bound. I keep the expression a single chained conditional and extend the comment so the reasoning stays next to the numbers.

Whether the code under test actually handles an 8-bit visual correctly still needs a look, since that code may need its own change. The tolerance has to stay tight enough that the negative check of a non-changed pixel against kRed, which passes 32 explicitly, still tells the colours apart at depth 8.